The DNA melt-reaction constructor has its own private code for finding the folder that holds the loaded library. The project should do this path splitting in one shared place. Loading must still read the "mfold" data folder beside the library, exactly as it does today.

Today the default constructor of CMeltReaction_DNA gets the library path and calls load on the result of data_directory_beside. That local helper finds the last '/' in the path and keeps everything up to and including it. If there is no '/', it keeps nothing, and then it appends "mfold". The explicit data-directory constructor does not use this helper. The helper only repeats path-splitting logic that belongs with the shared data-file code, so I want to drop it and call directory_of from datafiles/scanners.h instead.

Because I append "mfold" straight after the result, I must check that directory_of matches the old helper in two ways. It must end its result with the slash, and it must return an empty string when the path has no separator. Otherwise the folder name gets glued onto the directory, or the lookup comes out different. I also need to look at whether it treats '\\' differently, since the old code only split on '/'. A test should pin down that "/a/b/lib.so" gives "/a/b/mfold" and that a bare "lib.so" gives "mfold".